The source-parser test for tags that straddle buffer refills only covers the tagged format. Tab-format lines of several megabytes, with tags and bare newlines spread across refills, are never exercised. I want that case pinned down too. Separately, our shared test helpers live in a namespace called `testing` inside `lv`. That shadows GoogleTest's own `testing` namespace, so new tests that need things like `testing::Message` for scoped traces get in its way. The helpers should move to a name that doesn't collide.

TagsAcrossBufferRefills builds one very large tagged entry and checks that it comes back intact after parsing. It never drives the tab parser through the same refill boundaries, and the tab parser has its own line-reading path. I'll add a tab case to the same test. It builds a "long" line of at least 3'000'000 bytes out of runs of 'w' whose lengths cycle with i % 11, each run followed by "<Sup>" and a bare "\n". That spacing makes tags and newlines land at shifting offsets relative to any buffer size. The entry ends with "\r\n" and is followed by a short "next\tx" entry. The test expects each <Sup> to become the "\t\x15" mark and each bare "\n" to stay in the text. It also expects exactly two entries, the second equal to {"next", "x"}. So the test pins the tag translation, the newline handling inside a text, and the entry boundary after a huge line.

On the helper namespace: inside `lv`, an unqualified `testing::` lookup finds `lv::testing` before the global GoogleTest one. A reader test that wants `testing::Message()` in SCOPED_TRACE would probably fail to compile there, or need `::testing` everywhere. Renaming our namespace is cleaner than forcing every test to qualify GoogleTest. I'm choosing `builder_test` because the helpers serve the builder tests: TempDir, WriteFile, ReadFile, UnpackTome, ModelTome, ModelEntry, Bytes.

The rename has to reach every user: this parser test, the tome builder test, the import test, the tab sort test, and the helper header and source themselves, which I still need to check. Any missed file would fail to compile, so the build itself confirms the rename is complete. The new tab case is large, but it matches the tagged case already in the same test, so its runtime should be comparable.